The end-to-end submission test never sends a replay and makes the server rank every result, so nothing shows that a real game's result is verified from its uploaded replay and ranked. The loopback replay-upload test also repeats cases that belong against the real server. The end-to-end test should cover the full path, including no upload after a refused result and an oversized replay left unranked, and the loopback test should keep only what the real server cannot produce.

Today the loopback test of the replay upload drives the game's HTTP client against a fake server. Its table covers an upload at the size limit, a 200 where 202 is expected, a refused result (403) that must not trigger an upload, and a replay one byte over kMaxReplayUploadBytes that is never sent. The last two are plain server behaviour. Now that the end-to-end test runs the real server with its default verified-only ranking, records a real game and chains ReplayUploadStep after the submission, it counts requests per case: 3 for a good game, 2 for a forged name, 2 for an oversized replay. That covers both cases against the real thing, so I drop them here rather than keep two copies that could drift apart.

What stays in this file is what only a fake server can give. That is exact byte checking of the upload and answers like a 200 instead of a 202, which the real server never sends. I also update the file's header comment so it says this split and points to SubmitEndToEndTest for the verified, ranked upload. The remaining cases still check both the outcome and the upload count.